Setting NO_COLOR to an empty string turns colour off today, as if it were set to a real value. The convention is that only a non-empty value switches colour off, so an empty export, common in shell setups, should leave colour on. The terminal tests also need to cover this. They should also confirm that the plain-terminal fallbacks (LANG=C, TERM=linux) print only ASCII, so no stray Unicode symbol slips past the fallback glyph set.

Terminal::for_process currently decides no_color from whether NO_COLOR merely exists in the environment, so NO_COLOR="" disables stderr colour. I'll make it require a present, non-empty value and update the header comment to say "set to a non-empty value". The TERM=dumb and non-tty checks stay as they are. In the pty test of OutputColourAndFallbacks, the single NO_COLOR=1 block becomes a loop over two cases, "1" expecting no colour and "" expecting colour. I assert on the green escape "\x1b[32m" being present or absent rather than any ESC byte. An empty NO_COLOR should give ordinary coloured output, and matching a concrete colour sequence shows colour really came back. The stricter "no escape byte at all" check stays only for the uncoloured case, because other escapes could legitimately appear when colour is on.

For the fallback loop over LANG=C and TERM=linux, the existing checks only look for the ASCII "o  Run locally" and "+  v0.0.1" markers on the rendered screen. That would not catch a leftover box-drawing or bullet character elsewhere. So I scan the raw output for any byte at or above 0x80 with std::find_if, which needs <algorithm>. On failure it reports the variable name and the screen. Checking raw bytes rather than the screen avoids depending on how the emulator renders invalid sequences.